When the family editor changes a family in the grid designer, the grid's link records cannot follow. A family's "more children" and "liaison" flags cannot be updated, and a child record cannot be moved to another family or handed to another person. Edits made in the editor therefore leave the grid's links stale. The link records need to be updated in place, with their lookup tables kept consistent, so the grid can redraw without a full rebuild.

Today the link records only offer narrow setters: setParentCell, setChildCell, setChildrenHidden and setMoreChildren2. Nothing changes bMoreChildren or bLiaison on a family record. Nothing changes which family a child record hangs from, or whose key it carries. Those fields are also indexed in two maps, familyChildren_ (family to its child records) and childRecordsOfPerson_ (person key to child records). Writing the fields directly from the caller would let those indices drift, so the updates belong inside the records class. There they can maintain the maps with the existing insertSorted and removeValue helpers.

For reparenting, I remove the child from its old family's list and erase the list if it becomes empty, so iteration never meets an empty family entry. Then I insert it sorted under the new family. It does nothing if the record is not in use, is already in that family, or the target is family 0, which probably stands for the scratch or no-family slot. Reassigning a person only touches the key index when the key actually changes, but for a record in use it always updates the cell and the tentative flag. Tests should check both indices after a move, the empty-list erase, and the no-op cases. The drawing code must also cope with child records appearing or being freed after the lines were built.